Masked cells in the grid and the time picker's drop-down each turn a stored edit mask (such as "!90:00;1; ") into a line-edit mask in their own way, and they disagree about digit places, which letters need escaping and the default blank. Neither honours "!" while typing: the text is laid from the left, so blanks end up behind a short field instead of in front (" 8:30"). A time shown that way is not even read back as complete. I want one shared handling of edit masks, with typing keeping leading blanks in front and the text's length unchanged.

Two conversions exist today. In this file, inputMaskFromEditMask maps the stored mask to a Qt input mask: it swaps 0 and 9, turns C and c into X and x, drops "!", passes L l A a # > < through, escapes the Qt-only place letters, and defaults the blank to "_". Beside it, textForEditMask splits the places into a layout of literals and fillable slots and, only when "!" is present, pads each field's typed characters with blanks in front, giving the text back unchanged if a field overflows or the text is not fully used. The time picker ignores both and keeps qtInputMask, which maps both 0 and 9 to Qt's optional digit, escapes A, a, # and the case marks as literals, and appends a blank only if the mask names one. The grid and the time picker therefore read the same mask text differently.

The deeper gap is typing. textForEditMask only lays out a text once, when the editor opens; after that QLineEdit fills places left to right, so with "!" a short hour ends up as "8 :30" rather than " 8:30". I want a single mask value, TEditMask, that knows its places, its blank, its line-edit mask and how to lay out a text, plus a typing step the grid editor and the time picker both call from HandleCharMessage, consuming the key when the mask handled it. Keeping two free functions here and adding typing beside them would leave the time picker's own copy alive, so I move all of it out of these editor filters, and the declarations with their comments go from the header. The vector include goes too, since only textForEditMask used it.

Other code has to follow. The grid editor stores the mask per cell and emits textEdited itself when it consumes a key; the time picker uses the shared line-edit mask and lays out its text. parseTimeText currently trims and demands exactly five or eight characters, which a laid-out " 7:45:00" fails; it should also accept a text of full length where blanks sit in front of parts that each still hold a digit. The conversion for the time picker changes meaning slightly: its required digits become required in Qt's sense, so I need to check the picker still accepts partially typed times the way it did.

Edge cases: an empty mask gives no input mask; a trailing backslash is kept as a literal; a field overflowing its places, or leftover text, falls back to the text as given; a missing blank field defaults to "_", not a space.

The fuzz target should pin down that laying any text into any mask never yields more characters than the mask unless it returns the text untouched, and that typing one character into a display text of the mask's place count keeps that length and leaves the caret between zero and the end.